When a fingerprint file such as a profile, PDF, angle field or histogram can't be written, the program skips it silently. A failed write can also leave a half-written file on disk. The user is never told that a file they asked for is missing or wrong. Each file should be written completely or not at all, and any failure should reach the user with its reason instead of being hidden.

Today each writer formats its text into a TextBuffer and then calls writeTo, which opens the file with fopen in "w" mode. If the open fails, writeTo simply returns. Otherwise it calls fwrite and fclose and checks neither result. So a file that can't be opened leaves no trace, and a write that fails partway leaves a truncated file behind. The header comment even documents the silent skip. I'll route writeTo through writeFileAtomically from io/atomic_file.h, which takes the name and the buffered text and returns a string. Each of the five write*File functions then returns that string: empty on success, otherwise the reason line. I prefer a returned string over a bool or an exception because the callers already gather per-structure problems as text, so a reason line drops straight into that flow.

The callers need updating. In describe and describeByTriangles I'll store the result in a new writeFailure field on Described. computeFingerprints collects the non-empty ones into the set, and runComparison moves them into the result. Whatever displays result.problems probably needs to show writeFailures as well, so that needs a look. Tests should cover two cases. An unwritable path should return a non-empty reason and leave no file behind. A normal write should return "" and produce exactly the formatted text.